The main window class carries its frame widgets as loose members: the top strip, the three group boxes, and the status bar with its lamps. They sit beside the panel parts instead of in one owned structure. The frame should be grouped the way the panels already are, so the window class stays smaller and easier to follow. The pixel-fidelity test must keep checking the group boxes.

Today TfrmMain holds pnlTop, bvlTop, the three group boxes, sbMain, pnlLeds and the two lamps as raw pointer fields under a "Frame (app/)" heading. Every other area of the window already lives in its own struct behind a unique_ptr: General, CalLists, In and so on. I am moving the frame into a struct TWindowShell, declared in app/WindowShell.h. The main window forward-declares it, holds it as Shell, and creates it in the constructor next to the other parts. Call sites then read Shell->grpInput, Shell->sbMain and so on. I keep the field names unchanged so the edit stays mechanical, and the object names and geometry stay the same.

Shell is allocated before setupFrame and setupStatusBar run, so the builders can fill it. setupCalLists, ForgetUnit and the COM port code move to the new access path. Any other file that touches these widgets needs a look too. In this test, windowControlsInsideTheirFrames now iterates Shell's group boxes and includes WindowShell.h. It should still confirm that each group box's controls lie inside its frame, exactly as before.